When `corvane-cli wecom set` runs without `--agentid`, and the corporation has several self-built applications, it silently takes one of them, the last in the list. It also accepts an `--agentid` that the corporation does not have. In both cases the wrong application can end up sending messages.

The CLI should store nothing in those cases. It should exit 2 and name the available applications. The settings form should let the user pick which listed application to send with. The interactive fetch should keep its current behaviour.

Today `fetch` in WxConfigLogic does several things before it looks at the application list. It stores the CorpID and Secret, blanks the token, gets a new token, and then calls `wxapi_agent_list`. The comment says the application id is stored whatever happens. So by the time the list shows the choice is ambiguous, stored settings have already changed. That is why I want a strict policy that asks for the token and the list first and decides before anything is written. It returns Ambiguous when no id is named and there is more than one application. It returns Unknown when the named id is not in the list. The caller gets the fetched rows in `FetchResult::agents` so it can print them.

I keep Lenient as the default so the form and any other callers behave as before. The strict path must not ask the server twice, so the token response and list answer it already has are reused later in the function. I also move the refusal test into one helper. When the token or list is refused, strict falls through and the usual warnings apply. The form needs `agentsOf` and `chooseAgent`, the second storing only a listed id. Tests should check that strict stores nothing for the two unsettled cases, takes a single application, and makes one request each.